The shader parser's limit constants are being renamed from the k-prefixed camel case form to upper-case snake case, to match the naming used elsewhere in the project. The fuzz harness still refers to the old names, so it stops compiling once the header changes. It needs to use the new names and keep checking exactly the same bounds.

The fuzz harness checks each parsed section with check_section. It traps if a section's code is longer than kShaderSectionTextMax, if the includes count goes above kShaderIncludeMax + 1, or if any declaration has a count outside 1..kShaderCountMax, an empty name, a name longer than kShaderNameMax, or a type with zero size. After shader_file_params it also traps if any param has a negative offset or ends past kShaderParamBlock. The header now declares these limits as SHADER_SECTION_TEXT_MAX, SHADER_INCLUDE_MAX, SHADER_COUNT_MAX, SHADER_NAME_MAX and SHADER_PARAM_BLOCK with the same values, so the harness has to follow.

I could add aliases that keep the old names working, but that leaves two spellings for one limit, and the rest of the code already uses the new names. So I rename each use in place and change nothing else. The + 1 slack on includes and the size_t cast on the name length stay exactly as they are, so the fuzzer still enforces the same invariants as before. Other users of the old names probably need the same rename, and a build of the fuzz target will catch any that are missed.